The hold test only checks that X stops moving on the host side, and only for a G01 line. It should prove, from the exchanges sent after the stop frames, that every axis is told to stay where it stands for both feed and rapid moves. The stop-frame sequence should also live in one shared place.

Today the hold test builds the stop frames inline and compares them with what was sent. It then samples Axes[0].Position twice, 300 ms apart. That cannot tell whether a look-ahead target was sent that starts an axis again, and it says nothing about the rapid case. The fault tests keep their own copy of the same frame sequence in HoldSent. I want one definition on the shared ProgramMachine fixture: HoldFrames for the sequence, HoldSent, and RecordAfterHold. RecordAfterHold gives the log index just past the last match, or none, so that Exchanges can start reading from that record.

Exchanges takes a start index whose default is 0, so existing callers such as DistinctTargets keep their behaviour. RecordAfterHold searches Frames(), and Exchanges indexes model.Log().Records(). Those two must line up index for index, and that still needs checking. If a hold is sent more than once, the last one should count.

The test becomes parameterised over G01 and G00. After the hold, for at least 20 exchanges, each axis's target must equal its chip position, and X must stay between 5000 and 50000. After RUN, X must end at 50000 with no extra reset.